When a test host process exits or fails to start, helpers that wait for a particular line of its output keep waiting. They call for the next line over and over until their overall time runs out. A dead host then costs the full wait instead of failing at once, which makes broken runs slow to report.

Today Child::Line polls the output descriptor and appends what it reads to buffer_. When read returns zero or less, meaning end of file or an error, it returns "". That is the same thing it returns when no line came within the timeout. A caller such as LineStarting cannot tell "nothing yet" from "nothing ever", so it keeps looping with one-second reads. I want Child to remember that the output ended and to expose that, so callers can stop.

I am not treating any empty return as the end, because an empty string is also a real timeout. I set a flag on the failed read instead. OutputEnded also requires buffer_ to be empty, so lines already buffered are still handed out before the caller gives up. LineStarting should then break once that holds. A test should check that a child which exits makes the wait return promptly, without losing its last buffered lines.